A model that classifies a few patterns per call against the same templates pays for building every node again on each call, although the nodes are usually identical to the last call's. The fast module should keep its nodes, and their packing, from one call to the next while they still match. Because this reuse could quietly go stale, it needs proof: across a run of calls that change or do not change the inputs in every way that matters to the nodes, the fast module must give exactly what the plain reference build gives, including labels, text and the host's running totals.

Today `make_nodes` resizes the node vector to N and runs `node_init` on every template row each call, then clears the active flag. The workspace already lives across calls, but the nodes in it are always rebuilt. For small calls this rebuild, and any packing of the nodes that follows, is probably a large share of the work. I want to skip it whenever the stored nodes are bit for bit what `node_init` would make from these rows, labels and the current model parameters.

The check compares the label, the sizes of centre and direction against M, the centre and direction bytes against the row, and the radius and the derived free size, which is D minus twice the radius. It compares with `memcmp` and not with `==`. With bits, -0 and 0 count as different and a NaN matches only a NaN with the very same bits, so every case where the two are unclear leads to a rebuild. Only the packed competition keeps nodes. The plain build always remakes them, and that is why it serves as the reference. When nodes are kept, I still count `node_init_flops` once per node, in order, so the host's operation totals agree with the plain build.

The test has to walk through a sequence of calls, because the fault I fear is state left over from the call before. I build nine nodes with M = 3: node 0 is a point with a zero direction, and the others get their own unit directions and labels 1 to 3. Each later step changes the inputs in one way. Some steps change nothing the nodes depend on: the same call again, other patterns, and an extra column past the ones that are read. Those steps should keep the nodes. Other steps must force a rebuild: a different D, which changes free size; a radius or a centre moved by one unit in the last place; a turned direction; a direction zeroed to make a point node; the same point written with -0; one node fewer; one feature more with the same leading values; and no nodes at all. A "back" step after half of them checks that returning to the old inputs still agrees. The test runs every step once with the summary and once traced with oflag 3, so that the match and choice values expose the geometry the search really used.

Then come calls that fail. First, a call refused for a bad oflag. Second, calls that fail their k-th allocation for every request count the plain build makes, each followed by a normal call. This matters because a failure part way through can leave empty or half-made node slots, and `nodes_hold` has to reject null pointers. I make one extra fast call while counting requests so the two modules' totals stay in step. Switching `QIR_MATCH_KERNEL` between calls over the same nodes must not matter either.

Last, large clustered cases at two vigilance values, where nodes get grouped for skipping. After one of those, the same nodes with five patterns are not grouped, and then the grouped call runs again. This checks that kept packing does not carry grouping into calls where it should not apply, or lose it where it should.

Each comparison goes through `expect_same_call` on fast and plain with identical inputs. The scoped trace names the step number and description, and the loop stops at the first fatal failure so that later steps do not bury the cause.